The data CD job cannot be run whole without its window. The window decides when each row's conversion or copy leads to the next one, and it starts the burn after the rows are written. As a result, the tests have to act as the window, and the burn they check is one they start by hand, not the job's own.

The job itself should go from the checks, through the rows, to the "Burn CD?" question and the burn. The window should only show what the job reports. This way the complete run, aborts included, can be tested on the image drive.

Right now the test fixture connects to the job's parts and acts as the window. When `Conversion()` ends, the fixture calls `RowDone` or `RowFailed` and then `ConvertRows`. When `Copy()` finishes, it calls `CopyEnded` and then `CopyRows`. It sets the Ogg output straight on the converter. In the copy test, the burn is assembled by hand: `AddFile` for each written file, a volume label, `SetDrive` on `FirstEngine()`, and a wait on its `Ended`. None of this exercises the path the window actually takes, and the window has its own copy of that sequencing, with the engines and loop connected one by one.

The root problem is that the sequencing lives in the window. I want to move it into `DataCdJob`. The job gets a `Start(setup, questions)` that does the following in order: logs "Preparing to burn", refuses when the drive isn't ready on the first engine, applies the target format from `setup.format`, runs the fit checks, empties the work folder, writes the rows, asks "Burn CD?" and burns.

The job then reports what happens through its own signals: `Started`, `RowStarting`, `RowProgress` carrying the row number, `RowEnded`, `ConversionEnded`, and `JobEnded` with an end of Burned, NotBurned, Aborted or Refused. I considered keeping the public pass-by-pass calls and letting a thin driver loop over them. That would still leave two places that each know the order of the steps, so I'm not doing it.

The fixture has to follow this. It no longer reads from `Conversion()` or `Copy()`; it waits on `JobEnded` and, separately, records how the writing of the rows ended. `ScriptedQuestions` handles "Burn CD?" on its own: it records it apart and answers Cancel by default, so ordinary runs end NotBurned and don't use up the scripted answers. The setup names the Ogg format through `format` and points at the image drive, which is the last drive listed on the first engine.

Because `Start` empties the work folder, any test that places files there beforehand has to do it from a hook run on `Started`. The log gets split in two. Lines from while the rows are being written stay in `log`, which keeps the existing expectations intact. Every line goes to `lines`, so the burn's own messages can be checked. The fit test still calls `Begin` directly, and it has to name MP3 itself because the default format is now Ogg.

For the copy test, answering OK should burn to `Copies.iso` in the image folder. It should log exactly "Preparing to burn: 3 tracks.", "Destination format: OGG", "Add files to burn.", "Start the burning process...", "Closing session...", the image file line, and "Finished". A Joliet read of the image should find every file under the name the job gave it.

One new edge case now belongs to the job: an abort asked while no conversion is running, where nothing will deliver an Aborted end. I plan to pin it with a first row whose name is "up/..", so it fails without converting, and an `Abort` on `RowStarting` of that row. The expected result is that only "Start 1" and "Aborted." are logged, the end is Aborted, no burn question is asked, and the work folder is empty.

The tests that abort mid-conversion, or watch a row converted ahead, switch from `Conversion().Progress` to `RowProgress`. They take the row number from the signal instead of `Rows().CurrentRow()`. The window itself probably shrinks to constructing the job and connecting to these signals; I still need to check that it no longer calls the pass functions anywhere.